When an exception escapes to the application level while the Recorder window is showing, the error box opens with no parent. The Recorder is frameless and stays on top, so it can cover the box and the user never sees the error. The box should appear above whatever window is on top.

Today DeckrecApplication::ShowEscapedException calls dialogs_->message with a null parent. On X, a parentless dialog is an ordinary top-level window. The Recorder (form2) is full-screen with Qt::WindowStaysOnTopHint, so the error box can land underneath it. I want to pick a parent instead. First I look for a visible top-level widget that has WindowStaysOnTopHint, and if one exists I return it. Otherwise I fall back to activeWindow(). I don't just use activeWindow() on its own because the stay-on-top Recorder may not be the active window during recording while input is being injected. I also want the box over the window that is actually covering the screen. If nothing is active, activeWindow() returns null, which is the same as today.

The scan calls isVisible() and windowFlags() on each widget from topLevelWidgets(), which needs the QWidget header. A test should pin down that, while the Recorder is visible, the escaped-exception message is shown with the Recorder as its parent. A dialogs fake that records the parent it receives is enough for that.